The command-line client (corvane-cli) can list, get, put, remove, rename and send raw commands, but it cannot synchronise a folder the way the desktop program does. Anyone who wants to mirror one folder level between a local directory and a remote one from a script has to open the GUI. I want two commands: `sync-local`, which updates the local folder from the remote one, and `sync-remote`, which updates the remote folder from the local one. Each should accept `--by-size` or `--by-date` to pick the comparison. Without either option, the command should use the comparison mode saved in Corvane's options. Each copied file should be reported. A failure should give a non-zero exit status.

Today the CLI takes its commands from the Commands table in this file. Each CommandShape gives the minimum and maximum argument counts and says whether the command accepts --resume and -r. parseCliArguments checks flags against the shape and refuses any other dash-argument with "X does not take Y". runCliCommand then dispatches on the command name. There is no synchronisation at all. The GUI reaches synchronisation through the syncRemoteFromLocal and syncLocalFromRemote hooks, and the logic sits in a DirectorySync class that I can include from "ftpclient/sync.h". So the missing piece is the CLI wiring, not the algorithm.

I don't want to reimplement the comparison. I'll construct DirectorySync around the same FtpComponent and give it a mode callback that returns BySize or ByDate. SyncLocalFromRemote and SyncRemoteFromLocal both take the local folder first and the remote folder second. For that reason both commands take LOCALDIR REMOTEDIR in that order, whichever way data flows, and the usage text says which side receives. I'll pass the local folder as an absolute path with a trailing slash, which is probably the form the sync code expects. I'll listen to the fileCopied signal to print "received NAME" or "sent NAME", and to the message signal to forward warnings to stderr. Afterwards I'll print the count from outcome.copied, with singular and plural wording. If outcome.completed is false, I'll write the outcome's error to stderr, disconnect and return 1.

The mode option needs care. --by-size and --by-date only apply to the two sync commands, so I'll accept them only when isSync(o.command) is true. Otherwise they fall through to the generic "does not take" refusal. Giving the same option twice is harmless. Giving both is a contradiction, and I'll refuse it with a clear message. CliOptions gets a std::optional<bool> syncBySize so that "not given" can be told apart from "by date". When it is empty, I'll fall back to storedSyncBySize. The CLI's main fills that field by reading the registry through CRegister and the options module's syncBySize helper. That means main has to hold a mutable copy of the parsed options rather than a const reference. Parsing stays free of registry access, which keeps parseCliArguments testable.

There are edge cases. If the local argument is not an existing directory, I'll fail early with "not a folder", disconnect and exit 1, so the sync is never asked to work on a path that isn't there. The remote side is left to DirectorySync to report. Both commands need exactly two arguments, which the shape table already enforces. Neither takes --resume or -r.

DirectorySync probably relies on FtpComponent facilities it doesn't have yet: MDTM through remoteModified, feature checks for MLSD and MDTM, and a raw listing command. Those have to be added to the component. I'll also check that DirectorySync runs synchronously inside runCliCommand, since no event loop is started here.

Tests should cover the following. Both options together are refused. Either option on a non-sync command is refused. The flag gets recorded in syncBySize, and it stays empty when absent. The wrong number of arguments is refused. A non-directory local path returns 1. Running against a test server, the copied count and the received/sent lines should match what actually moved.